The start-up tests hold a separate case checking that auto-start mode, set with AutoStartSessions at 0, leaves the Go button captioned "Go!" and disabled. The AutoStart tests exercise the same setup. Those checks should sit with the auto-start behaviour they belong to, so that the start-up suite covers only start-up itself.

The MainStartup fixture has AutoStartModeLeavesGoDisabled. It puts AutoStartSessions to 0, calls Start(), and checks three things: that dlg->Session().AutoStartMode() is true, that window.goCaption is "Go!", and that window.goEnabled is false. AutoStart.StartsAndStopsWithinFiveSecondsWithGoDisabled begins with exactly the same setting and Start() call. It then takes power off AC at 64 percent and advances five seconds. So the start-up test duplicates the setup of an auto-start scenario, and it lives in the wrong suite.

I am folding its three assertions into the AutoStart test, straight after Start() and before any power change. I am tagging the goEnabled check as holding "from start-up on", so it still pins down the state at launch rather than only after the session runs. I am not making them a new AutoStart case, because that would just be the same duplicate with a new name. Once they are moved, MainStartup keeps first-run defaults and icon lifetime, and nothing is lost.